The Browsers menu can show two panes side by side, but a link clicked in one pane always opens in that same pane. Users want to be able to choose, separately for each pane, that clicked links open in the other pane instead. This lets one pane work as an index while the other shows the pages it links to. The pane that drives the other should also be marked visibly. A link must never be sent to a hidden pane.

The core side now offers `LinkTarget(pane)`, which gives the other pane only while that pane's menu item is checked and the other pane is shown. It also offers `FollowsLinks(pane)`. The Qt window does not use either one yet. In `connectPanes`, the two browsers are wired to `OpenInPane` through the address-bar handler and to `SyncScrolling`, and nothing catches clicks on links. I need something that intercepts a navigation the user starts in one browser and asks the core where it should go. I'll add a `LinkFollower` that is handed both browsers, a target query and an open callback. This keeps the routing decision in the core, where it can be tested, instead of in Qt code. Both callbacks have to cope with `core_` being null, because they can fire before the core exists. The target query then returns `std::nullopt`, and the open callback does nothing.

For the visual cue, `run` already refreshes layout and menus after every handler. That makes it the natural place to call `focusIndicator_->showDriving` with each pane's `FollowsLinks`, guarded by a check that the indicator exists. The core test pins down the routing: each item sends links only to the other pane, a hidden other pane yields nothing, and the check marks survive a view-mode change.